The token simulator has no SM2 key agreement. A host using the SKF-style agreement calls cannot do any of the three steps: the initiator's "generate agreement data", the initiator's "generate key", or the responder's "generate agreement data and key". So no session key can be agreed between two containers. We want the SM2 key exchange from the standard on the recommended curve. Both sides must end up with the same symmetric key, sized for the requested cipher, and it must match the published example. Without this, agreement flows cannot be tested against the simulator.

The crypto layer already handles SM2 signing, encryption and decryption, and it computes the identity digest Z through sm2_z_input_digest. It also has the small tools the exchange needs: the SM2 group, private-scalar and public-coordinate accessors, BIGNUM conversion, right_align, and the put_bytes and put_u32 writers. What it lacks is the key exchange calculation itself. The token's command layer needs that calculation for three new commands: two initiator steps that share a pending agreement kept in session state, and one responder step. I want a single function in the crypto layer that both roles call.

A plain ECDH derive through EVP is not enough. It gives the product of one private scalar and the peer's public point. The SM2 exchange instead mixes both long-term and ephemeral keys. First I compute x̄ = 2^w + (x mod 2^w) from the x coordinate of an ephemeral public key. With w = 127 for a 256-bit order, that comes down to masking x to 127 bits and setting bit 127. Next I form t = (d + x̄·r) mod n from the own private key d and the own ephemeral scalar r. The shared point is then [t](P_peer + [x̄_peer]R_peer). The cofactor of the recommended curve is 1, so there is no extra multiplication. I do the arithmetic directly with EC_POINT_mul and EC_POINT_add in a BN_CTX. I also reject the point at infinity, because it means the inputs are degenerate.

The two roles differ in only one thing: the Z values go into the KDF with the initiator's first. So the function takes the Z values in that fixed order, and each caller places its own and the peer's Z accordingly. That is simpler than keeping separate initiator and responder functions that repeat the point arithmetic. Everything else is symmetric: each side passes its own pair, its own ephemeral pair, the peer's public key and the peer's ephemeral key. The confirmation hashes S1/S2 from the standard are optional, and the agreement commands do not carry them, so I leave them out.

For the KDF, the seed is the shared x and y coordinates, each right-aligned to 32 bytes, followed by Z_initiator and Z_responder. I hash SM3(seed ‖ counter) with a 32-bit big-endian counter that starts at 1, keep appending blocks until the output is long enough, and then truncate to the requested length. The caller gets that length from the key length of the requested cipher. I clear the seed afterwards, since it holds the shared coordinates. Along the way I check for failed allocations, for public keys that do not yield 64 bytes of coordinates, and for setting the affine coordinates of the peer points. Any of these failures returns nullopt rather than throwing, so the command layer can map it to a status word.

Several other pieces need work too. The function needs a declaration in the header next to sm2_z_input_digest. The command handlers need to pick the exchange pair, or the signing pair when a container has no exchange pair. Session state must hold pending agreements with their ephemeral key and own identity, capped at a small number, and each entry is used up once the key is generated. The new key is stored through t.add_key. The dispatch table probably needs entries for the new commands, which I still have to check.

The tests should pin down three things. First, a full round trip between two containers gives keys that agree: what one key encrypts, the other decrypts. Second, reusing a spent agreement id fails with key-not-found. Third, a responder that uses a different identity for the initiator derives a different key. Most importantly, a test built from the standard's published key exchange example must reproduce the published shared key. Two wrong implementations could still agree with each other, so only that test proves the w, ordering and KDF details are right.